The curve reader cannot read files whose current column is in microamperes, or in microamperes per cm², which small cells and low-light measurements often use. Those units should be read and shown like the others. The reader should also be told how many cells a module's curve covers. That way a unitless voltage column is judged against the module's voltage and not one cell's, so a module is not mistaken for millivolts read as volts.

CurrentUnit today has Ampere, Milliampere, AmperePerCm2 and MilliamperePerCm2, and IsDensity treats only the two per-cm² ones as densities. I am adding Microampere and MicroamperePerCm2 at the end of the enum. I am not inserting them by magnitude because code that stores or compares the existing values keeps them where they are. IsDensity has to count MicroamperePerCm2 as a density, or the cell's area would never be applied to it. Every switch over the enum needs new cases: the name strings "uA" and "uA/cm2", and the window's "µA" and "µA/cm²". Any scale factor and unit detection in the reader probably needs a look too.

CurveReadOptions gets an unsigned cells field that defaults to 1. With it, the check that doubts a unitless voltage column spanning more than about 3 V per cell can scale with the module. Tests should cover reading a µA and a µA/cm² column with an area. They should also check that a 36-cell module's voltages are not flagged when cells is set, and that the same span with cells = 1 still is.